When the MIDI output closes, the instrument can be left with hanging notes, because nothing tells it to stop sounding. And when the instrument itself goes away while selected (a JACK client ends, a USB interface is replugged), the program does not notice. The output stays nominally open, sends fail without naming the device, and the user must open Midi Settings to get it back. Closing the output should silence every channel. Losing the device should close the output once, with a message naming it. When the device returns it should reopen by name without user action.

Today, closing the output port only resets it, so any note still held on the instrument keeps sounding. The end-to-end suite already checks that an instrument vanishing under an open port neither crashes nor hangs. It does not check what the program does about it. It also has no check of what goes out on the wire when the output is closed. On the port-lookup side, `DeviceIndex` falls back to device zero when a name is missing. That can silently open the built-in instrument. It also means a returning device can never be told apart from "some device is there."

For closing, I plan to have `CloseOutputPort` send All Notes Off and All Sound Off on each of the 16 channels before the reset. For device tracking, I plan a watcher that lists ports on each `Check()`. It closes the output when its saved name (`g_midiOutName`) disappears and reopens it by name when the name reappears. Each change is reported once, as a `DeviceChange` with a kind and a text. The watcher also bumps a loss counter that a running transfer can stop on, and it leaves a problem message that a send meets in the meantime. A missing name must open nothing and warn with the name in quotes. Otherwise "gone" and "back" carry no meaning. The unit tests with the fake driver cover the logic, including a device coming back at another list position. They cannot show that a real JACK client going away is seen through the real driver, or that the bytes actually arrive.

So the end-to-end tests pin down the observable behaviour. After `CloseMidiOutput()`, the instrument's log should hold exactly 32 messages. In order, per channel, they are status 0xB0 plus the channel, first 0x7B then 0x78, each with value 0. The exact count also proves that nothing else slips out on close. The second test goes through the full cycle. It sets `g_midiOutName` to the instrument's input name and sees a first `Check()` report nothing. It then stops the instrument and pumps until the watcher reports a change. Exactly one `OutputLost` should come, naming the port in quotes, with the output closed and the loss count up by one. A send from the worker must then fail, and the last warning must name the port. After the instrument restarts, one `OutputBack` should come and the output should be open again. A data set sent then must show up as the last logged message. The test resets `g_midiOutName` to `kNoPortName` at the end so later tests are not affected.

The timing is the main edge. A JACK client's departure is not instant, so the test polls `Check()` through `PumpUntil` with a bound rather than asserting on the first call. The test also needs the `midi/device_watcher.h` include.

Because the watcher lists ports from its own timing while another thread may open a port, the RtMidi driver's listing can re-probe for a late JACK server and switch API mid-open. That driver's mutex therefore has to guard all of its state after construction, not just the two probes.